Three things go wrong around replays and demonstrations. If a replay or demonstration starts in the second after a game ends, while the last pair's clear step is still due, that step can land on the new table, and the record can miss its clear entry. Stopping a replay, or starting a game during one, can leave the solo/hot-seat choice locked. In a networked game, the opponent's click lines that arrive during a replay can change the replayed table or the record. The record, the replay and the next game's mode should all stay intact.

The clear of a pair is a delayed step driven by Timer4. Once a game's last pair is found, Timer4 is still enabled and the clear entry (code 300 with the two places) is not yet in moveLog. Replay1Click and ShowDemo1Click probably just reset the board and start Timer1 or Timer2 without looking at that pending step. The late Timer4 tick then acts on whatever table is shown, voiding two cards of the replay or the demonstration sweep. The record stays one entry short, so the replay never shows the last pair being taken away.

I want the pending step to finish first, on the game's own table: its clear entry gets written and the timer is settled before the new table is laid out. Dropping the pending clear would be simpler, but then the record would not match the game that was played. Guarding every Timer4 handler against a running replay would keep the new table safe and still lose the entry. Finishing the step keeps both the table and the record right. After that, a late tick has to find nothing to do.

The mode controls are the second issue. During a replay Solo1 is disabled, which is right. Stopping the replay with a second Replay1Click, or calling Start1Click while one runs, must give Solo1 back to the player, reset replayRunning and restore the Replay1 caption to "Terugspelen". Probably the enable happens only on the path where the replay runs to its end, so the other two exits need the same restore.

Third, ClientSocket1Read handles the opponent's click lines. In a hot-seat game over the network, the opponent may clear its last pair after this side has started a replay, and those lines currently reach the board and the log. While replayRunning is set they should be dropped, before as well as after a replayed player's step. Queueing them would not help, because the game they belong to is over.

The record walker in the tests steps by "code >= 300 ? 3 : 2". That is wrong for the loaded-record cases: codes like 400 take three values, 100 and 200 take two, and an unknown code holds the replay in place. The helper should step by the game's own entry size, clamped to at least one so that an unknown code cannot loop forever. That means the entry size has to be reachable from the tests through the network messages header. Whether it is already declared there still needs a look.

The test I want loops over both variants, solo and hot-seat, replay and demonstration. It plays all but the last pair through ModelPlayer, then clicks the pair with the highest first card, and asserts that the score equals P and that Timer4 is enabled. For the demonstration it checks that the record gains exactly 300, a, b. After N+1 Timer2 ticks, each followed by a late Timer4 tick if one is due, every image must still show a "pic" picture and the record must be unchanged. For the replay it checks that the record matches at the start and that each Timer1 tick, followed by a late Timer4 tick, matches the model's board after that entry. One further tick must void a and b with Timer1 still running, and the next tick ends the replay without changing the record. A second test feeds ClickMessage lines during a replay with the connection up, and expects the board to follow the model and logLength and moveLog to be untouched. The stop test gains the Solo1 checks.